Output from the erosivity queries doesn't say which network set or program version produced it. A CSV saved from `ponto` or `lote`, the JSON, or the plain table can't later be traced back to the data that made it. It also doesn't show whether that data was a demonstration set. Every output should name four things: the set (by name when it has one), whether it is a demonstration, the SHA-256 of the networks folder, and the Tormalis version. Existing CSV columns must keep their positions so current readers still work. A name containing commas or quotes must read back intact.

Today `ponto --formato csv` writes a header of six columns, `mes,ke25_f,ke25_wm,ei30_f,ei30_wm,situacao`, and thirteen rows of six fields. `--planilha` writes the same with a BOM, semicolons, CRLF and decimal commas. JSON carries the point and the values, and the plain table ends with the last month. None of them mention the network folder the values came from, so two files from different sets are indistinguishable. Other parts of the project already know how to compute the folder's sum (`SomaRedes`) and read an identity file with a name and a demonstration flag. That information just isn't carried into the output.

I'll add the provenance at the end of each CSV in four columns: `conjunto_redes`, `demonstracao_redes`, `sha256_redes`, `versao_tormalis`. They are repeated on every row rather than written as a separate header or footer block. Appending keeps indices 0–5 where they are, so anyone reading `campos[5]` for the situation is unaffected. Repeating per row means a filtered or sorted spreadsheet still carries its origin, and a one-line trailer would break readers expecting uniform rows. JSON gets a `proveniencia` object with exactly four keys. `conjunto` is null when the set is unnamed, `demonstracao` is a boolean, and `sha256` and `versao` are strings. The table gets one final line that starts with "Redes:", gives the name, or "conjunto sem identificação" when there is none, then the first twelve hex characters of the sum, the demonstration remark when it applies, and "· Tormalis RS" with the version.

There are several edge cases. The unnamed fixture set must give an empty name cell and "não", not a placeholder string. A lagoon row, which has empty value cells, must still carry provenance, so its line becomes `...,,,,,lagoa,,não,<sum>,<version>`. A name may contain the separator or quotes, so these cells have to go through the same quoting as the rest of the CSV writer. That is why I'll read the output back with `LerRegistrosCsv` instead of splitting on commas. The name is stored in CP-1252 and must come out as UTF-8.

The same columns belong in `lote`, after the band columns and on failed rows too, and in the window's CSV export and copy-to-clipboard text. The `TextoValores` and `DocumentoCsvValores` helpers will take the provenance as an argument. The window has to compute it when the file is written rather than when it opened, since the identity may change in between. `municipio` JSON should carry the same object. The CLI help and any documented column list probably need a look too.

In this test file, the existing CSV and planilha tests must expect ten fields and the longer header. I'll hold the four column names in one constant. The lagoon test must expect the provenance tail built from the fixture folder's sum.

A new test should loop over a named set and the unnamed fixture. For each format it checks that every data row ends with the expected four values and that the sum is 64 characters. It also checks JSON null versus string, the boolean, and that the object has size 4. Finally it checks the table's last line exactly, and confirms that `municipio` reports the same name.